The reference frame used by the frame benchmark and the pixel tests still draws the test card's moving parts through the tube's own code. So nothing checks them against an independent form. The reference frame should draw those moving parts wholly through Graphics. Then the tube's faster card drawing is held to the same bytes, pose by pose and frame by frame.

Today the plain renderFrame in this file draws every stage that has a plain form through that form. For the test card's animation it still calls p.animatePicture(g), which is the tube's own method. The tube is moving that animation onto a card canvas, with a clip edge table and templated helpers such as drawPin and drawColourBars, so the card path is no longer plain Graphics. If the reference keeps calling the tube, the tube is only compared with itself. I will call a Graphics-only animatePicture(p, g) from a new card reference header, include it here, and update the header comment. The card's static picture, graticule, streaks and texts stay the tube's own.

The reference must take the same random draws in the same order, or whole frames drift apart. Tests should pin every robot pose the clock gives (bob, arm, lamp, eyes) against the Graphics form, with some extra moments for the steam. Whole frames through renderFrame should match for each inset display, both with a roll running and without one.